The constructors that build actions from static spec tables call their loop variable `spec`, which reads almost the same as the `specs` table it comes from. Both builders should use one clearer name for the current table entry. Behaviour must stay exactly the same.

MainActions' constructor walks `specs` up to `Count`. For each entry it creates a QAction with the entry's text and object name. It sets a tooltip when one is given, and when a theme is given it sets an icon from `toolIcon` and hides that icon in menus. SearchActions does the same kind of walk over `Commands`, and also builds a QToolButton for each entry. In both, the local reference is `spec`. Next to `specs[i]` that is easy to misread, and it also repeats part of the type names `ActionSpec` and `CommandSpec`. I'm renaming it to `row` in both constructors so the two builders match and the name says "the current table entry".

This is a rename only. Every field access (text, name, tooltip, theme, glyph) keeps the same meaning and the same null checks. So no test should see a difference. The existing tests that check action object names, tooltips, icons and the `Button` suffix on tool button names should still pass unchanged. It is still worth a quick search for any other table-driven builder that uses `spec` the same way, so the naming ends up consistent.